The --dump JSON reports the form, the control's state, the interface variables, playback and the message boxes. It leaves out the control's event list and the speed-dome pad window, so scripted checks cannot confirm that events arrived or where the pad is. The dump should add the events (time, channel, kind) and the speed dome's open flag and position.

Today FormDumpJson and WriteDumpFile take the scripting view, a vector of interface variables with an empty default, and an optional message log pointer. ScriptedControl exposes InterfaceVariables() so the host can fill the "interface" object. To add events I would need yet another parameter on both functions, plus a matching virtual on ScriptedControl. That parameter list keeps growing with each new section. Instead I'll gather everything the dump reports besides the form into one DumpState: the view, the interface variables, the events, and the message log pointer. Both functions then take the form and that state. On ScriptedControl, InterfaceVariables() becomes CollectDumpState(). Its default fills only the view. ControlHost overrides it to fetch the interface variables and the events through the library's two-call pattern: ask for the count, then fill. The message log stays the host's, so callers set it themselves. Those callers still need to be updated, and I haven't looked at them yet.

The new output goes after "messages". The "events" array gives each event's time through ui::FormatRecorderTime, plus its channel and kind. An empty list prints as []. After it comes "speed_dome", with open, left and top taken from the view. The test fixture should hold a DumpState and keep status as a reference to its view. The key-list test gains "events" and "speed_dome". A new test should check the channel and kind, a time past one day formatting as "2000-01-02 01:01:01", a negative top, and that clearing the events gives an empty array.